The vertex search along a scan line misses narrow gaps in the surface. It treats a gap as a gap only when a step between neighbouring samples is longer than the maximum step. A joint narrower than that is walked straight across, and the vertex comes out on the far side. Stray samples cause the opposite problem: one or two outliers that jump away and come back look like a gap and stop the walk early. The vertex search should stop at narrow gaps and ignore short stray excursions, searching from either end of the line.

Today `referenceFindVertexPoint` builds its working line with `copyAtLevel`, which copies every point at the given level. `VertexSearch` then walks that copy. When probing outward it stops at a gap only if `_distance(q, position(w + 1))` exceeds `limits_.maxStep` or `wallAfter` fires. Nothing looks at how far apart samples normally are on this line. A gap of, say, three sample spacings that is still under `maxStep` is invisible. A single outlier sample that lies more than `maxStep` off is read as a gap even though the surface continues right after it.

I handle the two problems separately and do the outliers first, because they would also corrupt any spacing statistic. I replace `copyAtLevel` with `withoutSpikes`, which takes `fromEnd` and `maxStep`. It builds the walk in walking order and remembers the last kept sample. When a sample lies more than `maxStep` from that kept sample, it looks ahead at most two samples. The one that comes back must itself step more than `maxStep` from its predecessor. If one of them lands back within `maxStep` of the kept sample, the samples before it are flagged as stray. The flags are indexed by walking position, but the copy is rebuilt in the line's own order. So I map each line index to its walking index when filtering, and the copy keeps the orientation `VertexSearch` expects. The direction matters because "last kept" depends on which end the walk starts from. A spike seen from one end need not look the same from the other. Anything longer than two samples, or anything that never comes back, stays as a real gap.

For narrow gaps I give `VertexSearch` a per-line limit computed once in the constructor. I project every step onto the unit chord from first to last position and take the median of those absolute projections. I also take the median absolute deviation. The limit is the larger of 2.5 times the median and the median plus ten deviations. I use projections along the chord because a gap shows up as extra spacing along the line. A sudden change in depth is left to `wallAfter`. Median and deviation, not mean and standard deviation, keep the gap itself and any remaining outliers from inflating the limit. When the copy has fewer than three points or the chord has no length, there is no limit, and the optional stays empty. The constructor computes the chord before that size check. That is fine because the first walking sample is never flagged, so the copy is never empty. `narrowGapAfter(w)` then joins the stop condition next to the `maxStep` test and `wallAfter`, and it sets `stoppedAtGap` the same way.

I could instead lower `maxStep` or derive it from the spacing at the call site, but `maxStep` is a user limit shared with other checks. Tying it to one line's statistics would change behaviour elsewhere. Keeping the narrow limit inside the search leaves `probeLimits` untouched.

This search probably serves as the reference for the faster vertex search, which needs the same spike removal and the same narrow-gap rule. If the two use different thresholds or spike rules, they will disagree, so I keep the rules identical in both.

Tests should cover several cases. A regularly sampled line with a joint wider than 2.5 spacings but under `maxStep` should stop at the joint. A line with one stray sample, and one with two consecutive stray samples, should give the same vertex as the clean line. A three-sample excursion should still count as a gap. Each case should run with `fromEnd` both true and false. The reference and fast searches should return the same vertex on all of them.